The test helper that reads back CSV output still splits records through the standalone CSV record splitter. The batch reader no longer uses that splitter: CSV is now read through the common row reader. The helper should read CSV the way the batch tool itself does. It should return the header first and then each row's values as a table writes them, so the tests check the real reading path.

Right now `csvRecords` opens the text with `InputLines`, wraps it in `CsvRecords`, and collects each `Record`'s raw `fields`. It expects every record to come back with an empty problem. That exercises a splitter that the batch's own reader path no longer goes through. The reader is now opened with `openRowReader`, and `Row` no longer carries plain `fields`, so the helper tests something other than what users run. I'll open the reader with `openRowReader(Format::kCsv, lines, &problem)` instead. That reader consumes the header itself, so I put `reader->columns()` first in the result. Callers that indexed records from the header onward then keep working.

For each row I take `inputText(row, i, columns[i])` across the column count, the same rendering the other test file's `texts` helper uses. Edge cases: when the reader cannot open (missing or unsplittable header, or no query column named), I report the problem with `ADD_FAILURE` and return an empty result rather than crash on a null reader. A row with a problem still fails the expectation with its line number. The include changes from `csv_records.h` to `row_reader.h`. Other users of `CsvRecords` probably need a look too.